The port source header still depends on Qt: it pulls in QString and hands out tooltips as QString, plus a watched directory for device changes. The port list and dialog now sit on the framework's combo box and std::string, so the header should use plain standard types. Its comment should also say where ports come from on Windows.

Today PortSource holds three things: an isPresent callback, a toolTip callback that returns QString, and a watchedDirectory QString whose changes announce ports coming and going. MachinePortSource converts the device path and description from std::string into QString and fills watchedDirectory from WatchedDirectory(). FillPortList now fills a CComboBox and sets tooltips through SetItemToolTip with a std::string. The dialog no longer builds a DeviceChangeWatcher, so nothing reads watchedDirectory anymore. I could keep the QString and convert at each call site, but that keeps Qt in a header whose callers no longer need it. Dropping the field and returning std::string is cleaner.

The header swaps the QString include for the string header, returns std::string from toolTip, and removes watchedDirectory. Its comment now covers the Windows COM devices. In MachinePortSource the em dash join works on std::string. In the tests, FakePorts builds its tooltip from std::to_string and stops passing the empty directory. A test should check that each present port's tooltip reaches its item as the fake device path.